The video item hands the painter a shared copy of the shown picture. After the next swap, the work picture that the converters write into can still share its pixels with a copy the GUI thread is drawing. I want the shown and work pictures never to share pixels. The picture source must still never wait for a paint: a frame that arrives during a paint may be skipped.

Today paint calls Picture(), which returns `shown` by value under pictureMutex. That copy is an implicitly shared QImage, so the lock only covers taking the reference. Publish then swaps `shown` and `work`. Now `work` holds the data the paint's copy still references, and the next SetFrame or SetNV12 converts into it. That probably means the source thread either detaches a full copy every frame or ends up writing into pixels the GUI thread is reading. My fix is for paint to hold pictureMutex and draw `shown` directly, and for Picture() to return `shown.copy()` so no outside holder shares the buffer. I also want the convertMutex/pictureMutex pair ordered the same way everywhere.

Having paint hold the lock would make the source wait for the GUI, so Publish only tries pictureMutex with std::try_to_lock. If a paint holds it, the swap is skipped: the frame stays in `work`, the next conversion overwrites it, and `shown` stays stale for one frame. I am moving to std::mutex with lock_guard and unique_lock, and the camera classes' settingsMutex follows so the code is consistent. Callers of Picture() now pay for a deep copy and still need a look. A test should pin down three things: an image returned by Picture() does not change after later frames are set, Publish does not swap while pictureMutex is held, and the next frame is shown once the lock is free.